The sunk-in frame around chart panes (a dark top and left edge, a light bottom and right edge) is hand-coded separately in each window. It should be drawn once so that every pane has the same look. The wave view also needs this sunk look on screen.

Right now CProfileGraphWnd::Draw draws its frame by hand. It sets a 0x20 grey pen and draws the top and left lines, then sets a 0xE0 grey pen and draws the bottom and right lines. CGraphWnd::DrawPlate has the same four lines with the colours written in decimal. The wave pane only draws a plain dark rectangle. Copying this code means the copies can drift apart. So I will move it into one DrawSunkEdge(QPainter&, QRect) function, declared in a shared header and defined next to ColorFromRef. The profile window will then just call it on its inset frame.

The helper must draw exactly the same lines as the code it replaces, so it can set the pen colour but should not touch the brush. The profile window sets its pen back to black after the call, as it does now. I also need to add the include in every file that calls it. A test should check that the top and left edges come out dark grey, the bottom and right come out light grey, and the inside stays white. A printed pane should get a plain black frame.